When a column's key is built from character references that are not valid text, such as a reference to a surrogate or to a code point beyond U+10FFFF, the column chooser cannot find that column by the caption it shows. Such a column should still be found by its displayed caption. Today the fuzzer has to skip this known fault.

Today elementsWithKey turns the wanted key into UTF-8 once and compares those bytes with the raw value of each Col's key attribute. That works while the attribute holds valid UTF-8. A character reference such as &#xD800; can leave bytes that are not valid UTF-8, though. The caption shown to the user is decoded text, so the bad bytes read back as U+FFFD, and re-encoding that caption never matches the stored bytes. I want the comparison done on the same decoded text the caption comes from. So for each Col I compare columns::key(col) against the key as a QString, which keeps lookup and display in agreement by construction. Trying to round-trip the invalid bytes from the caption would not work, because the decoding loses information.

The fuzz target's check should drop its ReplacementCharacter exemption, so the search covers these inputs again. The empty-caption exemption stays. A unit test should parse a layout whose second Col has a key such as &#xD800; or a&#x110000;, take the first column header's caption, and confirm that elementsWithKey on it finds field number 2. An ordinary key 'x' sits first so the test also shows that the lookup does not match the wrong element.